Starting the app loads the media player library (libmpv) right away, even though nothing plays until the user picks a track. This slows startup for no benefit. The player library should load only when the first track starts, and the binary start test should check for that.

The start-up test already launches the real binary through a wrapper around QProcess. It waits until the window comes up and then checks the saved window width in the preferences file. It never checks which libraries the running process has loaded. So if a change makes startup pull in the player library again, nothing catches it. Other startup work is also being slimmed down; fonts, for example, are probably being split into what the first frame needs and what can register later. Deferring the player library fits the same goal.

On Linux, the most direct test is to read /proc/<pid>/maps of the live process and assert that "libmpv" does not appear. For that the wrapper needs a pid() accessor that returns m_process.processId(). I read the maps while the process is still running, after the window check. The test only holds if the app itself defers creating the player until the first track, and that still needs a look. The check is Linux-specific.